When the command-line renderer makes a dynamic (light and dark) wallpaper, the dark picture ignores what I asked for the light one. If I pass `--style flow --set flowBands=2` and nothing for dark, the dark half comes out in some unrelated default look. The window behaves differently: the dark look is the light one in the dark tone. The command line should match, so that only an explicit `--dark-style` or `--dark-set` gives the dark picture its own look. Also, an access key given on the command line with stray spaces or tabs around it should be trimmed the way the window trims it.

Today `main` applies the photo to `o.look` with `o.sets`. For a dynamic wallpaper it then applies the dark photo to `o.dark` with `o.darkSets`. `o.dark` only changes through `--dark-style`, so with no dark options it stays in its starting state and has nothing to do with the light look. That is the mismatch with the window. I want `parse` to note whether the user said anything about the dark look at all, meaning `--dark-style` or `--dark-set`. If they did not, I copy the finished light look, palette and sets included, into `o.dark` and give it `Tone::defaultFor(Appearance::Dark)`. When a separate `--dark-photo` is given, that photo's palette still goes onto the seeded look, with no extra sets, because the seed already carries the light sets. Without one, the copy already has the main photo's palette, so I skip it. I do not count `--dark-photo` as choosing a dark look, since it names a picture, not a style. When the user did choose, the old path stays as it is.

For the key, `AppModel::effectiveKey` trims spaces and tabs but reads the model's member. I split out a static `effectiveKey(const QString &userKey)` and let the member version call it. `fetchFromUnsplash` can then use it without a model. I keep an empty `o.key` empty rather than passing it through, so whatever the empty case did before probably still happens there. That needs a quick look to confirm.

A test should render a dynamic HEIC twice at a small size. The first run uses only light options such as `--style flow --set flowBands=2`. The second adds the same values explicitly through `--dark-style flow --dark-set flowBands=2`. Then it compares the dark pictures, which should probably match. The test harness's `run` may also need a way to start without waiting, for key and network cases against a fake server.